The serial board simulator can only be steered by a script parsed at start-up, plus a fixed silent flag. While a run is in progress, nothing can be changed: there is no way to make the board go quiet, change its reply delay, stop answering one opcode, forget stored state, or start sending routine tag traffic. Testing how the host copes with these situations means restarting the simulator with a new script each time. I want those adjustments available while a run is live, and also as script lines, and I want the simulated board able to send periodic tag messages on its own.

Today Simulator::Run does everything in one poll() loop. It checks the reset line, sends due replies, advances the script, flushes output, and then polls only the master fd until the next wake. RunScript switches on three kinds: Sleep, Send and Reply. Apart from that, behaviour is set once in SimConfig, so silent and replyDelayMs cannot change during a run. I'm adding a control FIFO that takes the same line syntax as scripts. Its fd sits in SimConfig as controlFd, -1 when there is no FIFO. The script parser is growing new kinds: Silent, Tags, Delay, Never, Answer, the Forget family and ParamCheck. It also exposes ParseCommandLine, so one line can be parsed on its own.

The obvious shortcut would be to give the FIFO its own switch beside RunScript's. I'd rather pull the switch out into Execute and have both RunScript and the control path call it. That way a script line and a control line mean exactly the same thing. Board mutations (the forget commands and paramCheck) go to ChangeBoard through the default branch, and it calls NoteState so the state change gets logged. Sleep is the exception: it only makes sense relative to a script's position. RunControlLine rejects it with "sleep only works in a script" rather than letting it disturb scriptDue_. Over-long lines from the splitter go to events_->ControlError with the length limit, and parse errors go there with the printable text. Blank and comment lines are dropped quietly.

The poll tail moves into WaitForInput, which watches two fds. With controlFd at -1 poll ignores that slot, so runs without a FIFO behave as before. A flood of control input must not starve the serial line. ReadControl therefore stops after kControlReadsPerPass reads of kReadChunk, and it also stops on the first read that returns zero or less. I need to check that the FIFO is opened non-blocking. Otherwise the second read in a pass would block the whole loop once the writer has nothing more to send.

"Never" means the board still acts on a frame but withholds the reply. CutFrames still calls board_.Answer and NoteState, and only skips queueing the reply when the opcode's bit in the never_ bitset is set. Silent keeps its early continue, so it now truly means hearing without acting. The comment in SimConfig needs updating to match. Delay just rewrites config_.replyDelayMs. Replies already pending keep their old due time.

For tag traffic, SendDueTag builds RoutineTagMessage(tagId, tagSeq_++) and sends it as a TagMessage reply when tagDue_ has passed. It is skipped while the board is held or when tagsEveryMs is 0. If the loop fell behind by a period or more, I reset tagDue_ to now plus one period instead of firing a burst. NextWake includes tagDue_ under the same conditions. StartTags sets the period, optionally the id, and the next due time. Because tagDue_ is initialised from config at construction, a tag period given on the command line starts one period after launch. I also need to check how the hold/boot path treats tagDue_. After a long reset hold, the catch-up rule means the first tag after boot goes out immediately.

Tests should pin down several things. A never'd opcode changes board state but sends no reply, and answer brings the reply back. Sleep arriving on the control path is an error. Tags arrive at the set period with a rising sequence and no burst after a stall. Silent on/off toggles take effect mid-run. The parser tests already move from sleepMs to number, and they gain cases for each new command.